The TV picture list is built from Pics/PicOnTV.txt, and its first line should always be a single "NO" entry. A file that was saved from that list already starts with "NO", and loading it should not give a second "NO" line. The list must look the same whether the file holds only picture names or is a saved list.

The form probably loads PicOnTV.txt into ListPicOnTV when it is created and then puts a "NO" line at the top without checking what the file starts with. A file of bare names then loads correctly. A list the program saved itself already begins with "NO", so it would come back with the line twice, and it would probably grow by one more each time it is saved and loaded again. I still need to check the save path to confirm that it writes the "NO" line out. Stripping "NO" when saving would not fix files already on disk, so I will fix the load instead: add "NO" only when the first loaded line is not already "NO".

I also need to look at edge cases: an empty file, and a file that holds only "NO". Both should end up as one "NO" line. The test writes two files, one with names only and one saved list with "NO" first. For each it creates the form and expects the list text to be exactly "NO\na.bmp\nb.bmp\n". It uses SCOPED_TRACE to show which case fails.